The database connection class has grown too big. Next to opening files, running statements and transactions, it also keeps all the bookkeeping behind its change stamps: the per-table write counts, the rewrite counts, the schema version and the trigger-drawn number the kept data relies on. That makes the header hard to read and the stamp rules hard to review or test on their own. I want the stamp logic to live apart from the connection while every caller keeps asking a connection for its stamps exactly as today, with the same results.

Today DbConnection derives from DbFailures and carries the stamp machinery itself. That machinery is the public changeStamp, tableStamp, appendStamp, keepNameStamp, schemaVersion and writeStatementCount. Behind them sit the private countWrite and the fields m_writes, m_writesAnywhere, m_rewrites, m_writeStatements, m_nameStamp, m_nameStampSchema, m_stampTables and m_stampWhole. None of that state is needed to run a statement. It records what statements did and what the kept data found at the login, so the stamps can answer later whether a cached list is still good.

I plan to move all of it into its own class in a new header and have DbConnection inherit from that class instead of from DbFailures. The new class probably derives from DbFailures, so the error handling the connection gets from it still reaches the connection; the include of the error header changes accordingly. I choose a base class over a member object because callers and the kept-data code call these methods straight on a connection. With public inheritance every call such as conn.tableStamp(name) keeps compiling with no other change. statementCount and m_statements stay in the connection, since they count every statement and not only writes.

The awkward part is the coupling that runs back the other way. countWrite is called from wherever the connection runs a statement, such as prepareOnFile and the server path, so in the base it has to be at least protected. schemaVersion reads SQLite without waiting and needs the connection's handle. appendStamp has to know whether it is on a server, and the m_stampWhole callback takes a DbConnection&. The base therefore needs either a forward declaration with a downcast, or a few virtual hooks the connection supplies. I have to check every use in the source file and move the definitions with care, so that nothing reads state that now sits on the other side.

There are also edge cases to keep intact. Rollback must still count against every table through m_writesAnywhere. Writes whose table cannot be told must do the same. The name stamp must be checked again once the schema version moves. Stamps stay empty where the engine cannot tell, and appendStamp stays empty on a server. The comment that begins "What the two above told this connection" used to sit below keepNameStamp and keepRowKeys. Once keepNameStamp moves away it probably points at the wrong thing, so I need to look at it and reword it. The friend DbInserts may also touch the moved counters and needs a look.

Tests should pin down that behaviour is unchanged. A write to one table must leave another table's tableStamp equal. changeStamp must move on a write, a commit by a second connection, or a newly opened file. appendStamp must stay equal across plain inserts by this connection, change after an update, delete or rollback, and stay empty on a server. writeStatementCount must rise only for statements that write or may write.